The grid footer under the line amounts, the total on the charge sheet and the printed bill's footer can disagree in the last digit. The footers add values as plain doubles, while the stored line total is computed in fixed point. With many lines, or half-cent amounts, the sums drift apart. Every place should show the same line total. Footers that add quantities should also keep all five decimals.

Today the grid footer loops over the rows and adds each value with plain double addition. The report script's sum does the same over a column. SumTMoney already totals TMoney in four-decimal fixed point, so the stored row-1 total can differ from what the footers print. Examples are 1000 amounts of 0.3, which drift away from 300, and 11 half cents, which do not land on 0.055. I can't reuse SumTMoney's fixed Scale, because footers also add quantities with five decimals. So I'll add a general ExactSum to Money. It reads each double as its shortest round-trip decimal, scales every value to the smallest exponent among them, adds them in Int128, and rounds once through a FromDecimal factored out of FromUnits.

There are edge cases. Non-finite values, or values that overflow on shift or add, fall back to plain accumulation. Zeros must not pull the exponent down. The grid footer and ReportScriptObject::sum both switch to it. The tests pin down the empty sum, five-decimal quantities, 1000×0.3 giving 300, 11 half cents giving 0.055, and mixed signs with a large value.